The command-line tool words the same mistake differently depending on the sub-command. In resave, an empty output name, an unknown option and a third file all produce "give IN.sin and OUT.sin". Show reports a repeated --json or an unknown option as "unexpected argument". Elsewhere, a stray positional is called an "unknown option". Users should get one clear message for each kind of mistake, in every sub-command, so that the message says what was actually wrong.

Today the parser lets each syntax pick how stray input is worded, through the `stray` field and `CliStrayWording`. Show picks UnexpectedArgument, so every leftover token becomes "unexpected argument '…'", including a repeated flag, an unknown option and an empty file name. Resave picks Usage, so an empty name, an unknown option and an extra file all collapse into its missing-positionals text. The option-only transfer syntax falls back to "unknown option 'extra'" even for a plain word or a lone "-". The cause is that the wording comes from the command, not from the mistake. So I drop the per-command choice rather than adding another wording for resave. The parser then classifies each token itself: an empty token gives "empty argument ''", a surplus positional or dash gives "unexpected argument", a known flag seen again gives "--json given twice", and anything else dash-led gives "unknown option". The missing-positionals text stays, but only for the truly missing case, such as resave with one file.

The existing parse cases for show, resave and the transfer strays need new expectations. In the end-to-end usage cases, ResaveEmptyOutput changes, and I add cases across ports, import, diff, show and resave. These pin down that the prefix still carries the sub-command name, or only "hmprog-cli:" for ports, while the wording after it is the same everywhere. Order matters too: "given twice" must be checked before "unexpected argument".